A running removal reads the trash and link settings from the shared preferences at the moment it starts. So a removal can end up using settings other than the ones it was handed, for example when the preferences change between the hand-off and the start. Each removal should keep the choices it was given, whatever the preferences say.

Right now KMHSFileRemover::actuallyRemoveFiles copies useHardLinks and useTrash from Preferences::sharedPreferences() into m_makeAliases and m_useTrash. The remover therefore has no settings of its own, and the header comment says as much: they are copied from the preferences. The test fixture's remove() works around this by writing the test's flags into the preferences just before each removal. That makes the flags global state: whatever the preferences hold when the work starts wins, even if the caller meant something else. I want the flags to belong to the remover. I'll add setUseTrash and setMakeAliases, have both default to off, and drop the preference reads and the include. Callers then set the flags before removeFiles. The removal sheet probably sets them from its hand-off, and I still need to check that it does. I'll also update the header comment to say these flags are the removal's own.

The fixture sets the flags on the remover instead of touching the preferences. Since the fixture header moves into support/, the test includes change to match. The new test pins the behaviour down. It turns both trash and links on in the preferences, then runs a removal with both flags off. The copy should be gone from disk, nothing should be in the trash, and the total should be one. Afterwards the test puts the preferences back to off so later tests aren't affected.